Start-up is slower than it needs to be. The station directory is fetched and parsed only after the speech synthesiser, the banner and the file server are all up. When the address is this PC's, the bundled directory service is started at that same late point too. None of that work depends on those steps, so the wait just adds to start-up time. Start-up should begin on the directory at once and pick up the finished stations and lists when they are needed. The console output must stay in its current order, with the directory's lines after the banner. A failure must still end the program with the same alert.

Today start_steps does everything in one line. It raises the descriptor limit, sets default settings, brings up the synthesiser and prints the banner. It then finds the program directory, reads the startup settings and starts the file server. Only after that does it pick the directory server with directory_server_to_use, which takes `directory_server` from configuration.ini or falls back to WAVELARK_DIRECTORY_SERVER. load_stations then starts the bundled service through start_local_directory_service. Unless that reports `without_stations`, it downloads with update_stations_list; either way it builds a StreamLookup. Last, build_station_lists runs over the stations. The download, the extraction and any service start all sit on the critical path behind steps that have nothing to do with them.

I plan to move that whole chain into a loader object held on the context and created right after set_default_settings. It gets program_directory() and ctx.processes, so it can choose the server, start the local service, download and build both the stream lookup and the station lists on its own. At the old point, start_steps only takes the result: the directory server, the streams, the station lists and the LocalDirectoryService state that report_stations_served still needs.

I only create the loader when ctx.directory_loader is empty. That gives tests a seam to put a fake in place without a real network or child process. directory_server_to_use and default_directory_server leave this file, along with the includes for the bundled service and web addresses. The server choice probably lives inside the loader now, and it still has to read the startup settings itself. I need to check that it keeps the rule that a bad configured value is reported and the built-in default is used instead.

Output order is the subtle part. The loader's service start prints "Starting the station directory service on ..." and the download prints its "Updating the XML from ..." lines. Printed from a worker, these would land in the middle of the synthesiser message or the banner. I therefore give start_local_directory_service an overload that takes a `say` callback. The old signature keeps print_line behaviour by forwarding to the new one. The loader collects its lines, and start_steps calls release_lines right after the "No speech" line, where the banner is done. The download path needs the same treatment, which still needs a look.

Separately, extraction gains extract_stations_with, so that when the server announces a Content-Length within kMaxDirectoryBytes, the body goes straight into the reader's own buffer. Otherwise it falls back to collecting text. That saves a copy.

Errors still arrive as StationDirectoryError, now from take(), and they still end the program through end_program_with_alert with "Whoops...". One thing could be lost. The old code swapped in local_service_failure_text when the service was `already_running`. Here I no longer see the service state on failure, so the loader has to put that wording into the error itself. I must confirm it does.

Tests should pin down several things with an injected loader. The directory's lines must appear after the banner and before anything later. take()'s server, streams and lists must end up in the context. A StationDirectoryError from take() must give the alert and end the program. I also want the already-running case to keep its fuller text, a bad configured server to fall back to the default with the same warning line, and the old start_local_directory_service signature to still print.